The picture-resize dialog still shows some of its error and warning messages as fixed English text through Qt's tr(). These are the "at least 1 pixel" size error, the "too large" picture error, the "not a valid whole number" error, and the warning that a legacy site template cannot take imported pictures. Other forms already take their message text from the project's shared text tables. These messages should come from the same tables so that the language the user selects applies everywhere, the resize dialog included.

TfrmImgResize::Apply, Save and RefuseLegacy each build a message from a tr() literal. Apply and Save fill in values with QString::arg(). That leaves this dialog on a separate translation path from the rest of the application. Other forms read their wording from texts_ through Message() or Caption() and fill placeholders with trelvo::FormatText, and that is the convention I follow here. The colour panel and the FTP module now take their wording this way too.

I give each of the four messages its own id in trelvo::msg: kSizeBelowOnePixel, kPictureTooLarge, kNotWholeNumber and kLegacyTemplate. The tr() strings use %1 and %2 placeholders. FormatText probably uses printf-style %s, judging by the "Connecting to %s ..." caption it fills elsewhere. The new table entries therefore need %s placeholders in the right order. For the too-large picture error that means width first, then height, passed as std::to_string strings. For the number error the field text goes through StdStr. If the placeholders are wrong, the user sees a literal marker or the values swapped. The conditions stay as they are: the width < 1 || height < 1 check and the check of the 64-bit product against kMaxImagePixels. Only the wording source changes.

The dialog needs a texts_ member. I still need to check whether it already holds one or whether its constructor and its callers must pass a TextTables reference in, the way TColourPanel now takes one. The four ids also need entries in every language table. A test should trigger each path: a zero width, a width and height whose product is over the limit, a non-numeric field in Save, and a legacy request. It should then assert that the shown text matches the table entry with the values substituted in order.